When a WMV file holds a still slide followed by a slide with movement, the moving part decodes wrongly. The writer fills the still slide by writing repeated frames itself, without going through the encoder. After that, a smooth picture that pans by half a pixel per frame no longer decodes the way the encoder produced it, and errors build up until the next key frame. The output should decode exactly as the encoder made it, whatever the length of the still slide before it and whether that length is even or odd. This matters because viewers see smearing or drift on moving content in WMV exports.

For a still picture, the writer stops asking the encoder for each frame once the encoder has given the same frame a few times. It then writes further frames with those same bytes itself, which saves encoding time. That works for codecs whose predicted frames are fully self-describing. WMV is different. Its decoder flips a rounding mode at every predicted frame without being told in the bitstream, while the encoder flips its own copy only for frames it actually encodes. Each repeat the writer makes on its own advances the decoder's rounding state but not the encoder's. If an odd number of those repeats lands before motion resumes, the two sides round half-pixel interpolation differently. Every later predicted frame then decodes slightly off, and the error compounds.

A flat still frame hides this completely, because rounding has no effect when nothing moves. That is why it only shows up on the next slide, when a movie pans by half pixels. Key frames written again by the writer are not a problem: they reset the rounding mode, just as the encoder's own key frame before them did. So the fix only needs to keep the count of writer-made predicted frames in step with the encoder. That could mean keeping their parity even, or handing one frame back to the encoder when the parity would be wrong. It is better than dropping writer repeats for WMV altogether, because that would throw away the time saving the repeats exist for. The repair belongs in the writer, and its exact form still needs settling against the WMV path in FFWriter.

To test it without depending on that choice, I can check what the encoder "meant". I decode the file once in full with a fresh decoder. I decode it again, skipping the packets the writer made, which is the stream the encoder's own state corresponds to. The last pan frames from both decodes must match byte for byte in luma. For that I need two small helpers. One reads the video stream's packets and opens a decoder for them, using the handle wrappers from FFHandles so everything is freed. The other decodes a chosen subset of those packets and collects each luma plane row by row, respecting linesize.

To pick out the writer's packets, I find the first packet whose bytes equal the two before it and take those bytes as the still frame. The first three packets with those bytes count as the encoder's, and the rest as the writer's. This reflects my understanding of the repeat threshold, so I also assert that fewer than half the slide's frames are encoder-made. That guards against the test passing vacuously if repeats stop happening.

The picture is a flat grey slide, then a sinusoidal patch that shifts by half a pixel per frame over ten frames. A smooth patch makes rounding differences visible. Slide lengths of 40, 41 and 42 cover both parities of writer-made frames before the pan, which is the edge case that matters. The packet count must equal the slide length plus the pan length, and a full decode must give one picture per packet.

The rest of the test file only gains the includes for the FFmpeg headers, FFHandles, the algorithm header for counting and the cstring header. The behaviour fix itself lives in the writer.